The file-system eventer keeps its registered sinks in a bare C list of plain pointers, and it counts each sink's reference by hand. Adding, removing, taking a snapshot for notification and releasing everything in the destructor are all written out by hand. The network eventer does the same work separately, and each class also has its own copy of the "take a reference unless the count is already zero" loop. Each copy is another place for leaked or doubled references to appear. I want both eventers to share one sink-registry behaviour with the same results and error codes they give today.

Today ZeFSEventer holds a brlist_s of sinks under lock_. The constructor initialises the list, and addSink rejects a null sink with BRERR_INVAL, appends under the guard (BRERR_NOMEM on failure) and then uprefs. removeSink returns BRERR_NOENT when the sink is absent and otherwise drops the list's reference after unlocking. notifyList copies every sink into a vector of VoRef under the lock and then calls each sink outside it. The destructor pops each node and dnrefs it before freeing lock_. The network eventer's header describes the same arrangement, and both classes carry their own CAS loop for tryUpref on refs_.n.

I'll move this into a small templated VoSinkList<T> in its own core header. Its add, remove and snapshot methods own the locking and the references, and the destructor releases what remains. Both eventer classes then become thin forwarders. The eventer constructor can be defaulted and its destructor only has to free lock_. tryUpref turns into a one-line inline over a new VoRefCount::tryUp, so the racing-upref logic exists once, next to up() and down(). I prefer this to fixing each class in place, because the two would drift apart again. lock_ stays in ZeFSEventer, now documented as the watcher kind's own state. Where it is created in init, and whether anything else uses it, still needs a look. The network eventer loses its lock entirely, so its init comment no longer promises BRERR_NOMEM.

The shared list has to keep the behaviours callers depend on. Null is still rejected with BRERR_INVAL, an unknown sink still gives BRERR_NOENT and a failed allocation still gives BRERR_NOMEM. remove has to drop its reference only after releasing its own lock, because a sink's destructor might re-enter. snapshot must return owning references, so a sink can add or remove sinks, even itself, while notifyList is calling it.

Tests should cover adding and removing the same sink, with reference counts checked before and after. They should also check each error code, a sink that removes itself during notification, and destruction with sinks still registered, where every reference must be released. tryUp needs one check that it returns false at a count of zero and takes nothing.